Battle failures still reach the reader in English only. Planning and battle problems in the desktop view, and planning failures in the web front end, show English words even when the reader has chosen German. Examples are a typed outcome that leaves more troops than a side had, or a dice run that overflows. Other refusals, such as plan-text and setup-file errors, already render in German. Battle failures should render in the reader's language as well, and the German refusal tests should cover them and a nested setup-file error.

Today a BattleFailure holds a plain English string. Sentences are made by joining text, for example "the attacker needs at least one die…" or the overflow wording from fromRunFailure. describeBattleFailure turns that into a sentence with lineAsSentence. Callers in the battle view, the plan view and the web bindings pass the resulting English through readerWords or set it straight as the failure value, so no translation can happen. The cause is that the failure never carries a Message.

I want BattleFailure to be built from a Message line. It keeps a cached English copy so anything reading the English text still works. Then a new function turns that line into a full sentence for any language, by placing it as the start of "{line}.", so it gets a capital and a stop whatever the language. Building the sentence from the message this way is better than translating the English string after the fact, because a finished English string cannot be looked up reliably. describeBattleFailure should just be the English of that message, so the two never drift apart. Failures whose wording branched on a runtime word, such as attacker or defender, each need a whole message of their own, or the text cannot be translated. The front ends have to switch to readerMessage and messageValue.

The German refusal test should also catch SetupFileError and BattleFailure. It should pin the luck checks, attacker troops over the start count and a defending territory over its troops, to exact German sentences. It should also cover a setup file whose bad attacker count sits after a colon, where German keeps the inner capital and drops the inner stop.